The LLP annual return cannot be printed as separate PDF parts today. The first page, the page with the first two members and the members' continuation sheets should each come out as their own PDF from the annual return data, shifted by the print margins like the full forms, so LLP filings can be produced.

The header already declares the other LLP forms (LLP190, LLP287, LLP225), but nothing produces the annual return's parts. I am adding three entry points that return forms2009::FormOutcome. They fill "363a_1.pdf" from ARMAIN, "363a_3.pdf" from ARDIRECTORS and "363a_dircont.pdf" from ARDCONT. Each is gated by its switch (ARPRINT_1, ARPRINT_3, ARPRINT_DIRCONT). An old copy of the file is deleted first, so a switch that is off or an empty table leaves no stale PDF behind. They also need entries in the ProcedureName X-list so they can be dispatched by name.

FormRun::run currently sets the margin origin only when the run is not a part and spec_.marginOrigin holds, so parts print at 0. These pages need the margin shift, so I am adding a partMargins field to FormSpec, false by default, rather than changing behaviour for every part. The condition becomes marginOrigin && (!part || partMargins). Tests should check that each file is written or removed according to its switch and its table contents, that the LLP parts get LEFT_MARGIN/TOP_MARGIN offsets, and that other parts stay at the origin.